When an image in the PNG image control is rotated and has a drop shadow, the paint tests do not say what the shadow should look like. The only prebuilt shadow they know is the upright one, centred on the control. For a rotated image that is wrong: the shadow should turn with the image. It should be made once from the upright picture at its drawn size, painted with the same rotation and grayscale, and moved by the shadow offset. A paint scene is needed that pins this down, so a rotated image and its shadow cannot drift apart unnoticed.

The paint test builds a list of scenes and, for each one, draws the expected pixels onto a canvas with `DrawExpected`. It then compares them with what the control paints. Shadows come in three kinds today. `kNone` draws none. `kWhilePainting` calls `RenderDropShadow_JIT` at a fixed spot. `kPrebuilt` first renders the source at `w`×`h` and full opacity into a fresh `c32bppDIB`. It blurs that with `CreateDropShadow(2, 0x404040)`, then centres the result on the control, moved by `shadowOffset`, at the combined opacity. For an upright image that is right. For a rotated one it would leave the shadow upright under a turned image, so none of the existing kinds describes the behaviour I want.

I am adding a fourth kind, `kRotated`, and not bending `kPrebuilt`. The recipe is different. The shadow comes from the upright image copied to its drawn size with `CopyImageTo(resized, w, h)`, not from a render into a DIB. It is painted through the rotating `Render` overload with the scene's `w`, `h`, `rotation` and `grayScale - 1`, with light left at 0 and the centred flag set. It is positioned at the control's centre plus `shadowOffset`, which matches how the image itself is drawn at `x`, `y` when rotated. Folding this into `kPrebuilt` would mean branching on `rotation` inside it and blurring the two cases together. I am also updating the comment on the enum so it says what each kind means.

The centring arithmetic, offset plus half the difference between control size and shadow size, was written inline in the `kPrebuilt` branch. I am moving it into a small `drawCentred` lambda inside `DrawExpected` so the prebuilt branch reads more simply. The rotated branch does not use it, because it centres through the rotating render instead. Both null checks on the resized copy and on the shadow become `ASSERT_NE`, so a failed copy stops the scene instead of crashing it.

The scene itself is chosen to catch orientation mistakes. It uses a 60×60 control with the letter image drawn at 50×20, turned 90 degrees around the centre (30, 30). The shadow offset is (3, 1). The non-square size means a shadow left upright, or turned the wrong way, gives visibly different pixels. The unequal offset components would show a swapped offset. Grayscale 3 checks that the shadow is painted with the same grayscale mode as the image. Integer halving of the 60×60 size is exact here, so centre rounding should not interfere.

The scene also needs a hit-test mode, so `Scene` gains a `hitTest` field and the fixture passes it to `png.HitTest` before loading. Every other scene keeps the default of 0. This scene uses 3. What that mode does inside the control still needs a look. Probably the paint path has to stay the same with hit testing active, and the scene is a convenient place to check that.

The test then pins down one thing. With rotation and a shadow together, the control paints the blurred upright image at its drawn size, turned and grayscaled like the image, at the centre plus the offset. The image is painted on top. The control side has to produce exactly that, and that code lives outside this test file.